Reaching the vertex floats, even through a const array, can quietly allocate the room a read-back record left unallocated. Addresses handed out then move on first touch. I want the storage always to span its full capacity, so reads change nothing, while tiny records naming huge capacities still cost no real memory.

Right now the vertex storage is a vector that a read record fills only up to the vertices it holds. Every accessor, including const ones, resizes it on first touch. uploadVertices therefore calls provideStoredCapacity before passing vertexData.floats.data() to glBufferData. setPointers relies on the same hidden allocation, as its comment says. That means a const read writes, and pointers do not survive the first reach. I could keep patching call sites with provideStoredCapacity, but any missed path reads short storage.

Instead I'll make the storage own a calloc'd block of the whole capacity. Zeroed pages cost memory only once written, so the record-size guard still holds. uploadVertices can then use data() directly, and the setPointers comment goes away. Growing within the room has to re-zero the tail a shrink left behind. Equality becomes a plain comparison. Tests should check that reading a record and uploading behaves correctly without any extra step.